When the host sets up DNS for the tunnel, only the elevated PowerShell step runs with an environment built from the system folder. The console tools, netsh and ipconfig, still inherit whatever environment the host process has, so user or profile variables can reach them. Every elevated tool the DNS setup runs should get the same clean environment, built only from the system folder, and the DNS test should hold all of them to that rule.

The DNS test currently sets up a fake environment with the system folder at D:\OS\System32 and plants user-side variables such as PSModulePath and COR_ENABLE_PROFILING. It then checks two different things. The PowerShell commands get the module path from the system folder and an environment equal to `system`. The console tools at indices 0, 1 and 4 get the marker "inherited". That second check is the gap. netsh and ipconfig run elevated with the process's own variables, so anything the user's session added rides along. The hidden-command runner probably needs to give the system-built environment to every command, not only to PowerShell.

Building the environment in one place for every hidden command is better than adding a special case for each tool, because a later tool would otherwise inherit by default again. In the test I drop the per-PowerShell environment check and loop over every recorded command instead. Each command's environment must equal `system`, and the command line goes into the failure message so a bad entry is easy to name. I also pin index 4 to "ipconfig /flushdns", so the loop is known to cover the flush and not just the PowerShell steps. The test gets a broader name and comment to match.

There is a knock-on effect. A caller that really wants the process's environment can no longer use the shared hidden-command helper. The Wine road test launches its own executable as a child, and that child needs PATH to find its runtime libraries. It should call the platform commands' RunHidden directly with the same timeout constant, and keep the check that the child answers 0 for "connected" and 1 for "disconnected". Alongside this, the tunnel manager header is splitting into connect, control and stats parts, so each test includes the parts it uses.